The agent's account calls each report failure in their own way. The identity lookup hands back an object with an error tucked inside. The endpoint listing hands back a list together with a pre-rendered, colour-coded message to print. Callers have to know each of these shapes, and the listing call mixes "the request failed" with "there are no endpoints" and with terminal formatting. I want these calls to report success or failure in one uniform way that matches the project's result convention. Printing and exiting on an empty or failed listing should stay exactly as it is for users today.

Right now `whoAmI` returns a `WhoAmI` struct that carries username, email and an embedded `Error`. `listEndpoints` returns an `EndpointList` whose `failure` string is already the coloured, escaped text to print. That string is set both when the HTTP call fails and when the returned list is empty. The `api` helper used by all of these also returns an ad hoc `ApiResult` with `err` and `status` fields. Every caller checks `r.err` and then `r.status`. The session start and heartbeat code follows the same pattern, and so does `pinEndpoints`.

The cause is that each call invented its own carrier for "value or error". In `listEndpoints` the carrier even holds presentation, so a caller can't tell a transport error from an empty account without inspecting rendered text. The project uses a `Result<T>` type with `ok()`, `value()` and `error()`, and `runPicker` is moving to it as well. So the natural fix is to have `api` yield `Result<int>` for the status code. `whoAmI` then returns `Result<Account>`, and `listEndpoints` returns `Result<std::vector<remoteEndpoint>>`. `Account` is just the username and email, without the error member. A non-200 status becomes `Error::msg(failureText(...))` instead of a separate branch.

I considered keeping the failure text inside the listing result, but that reintroduces the mixing I want to remove. Instead I'll add a small free function, `endpointListFailure`, that takes the result and the API base. It returns the coloured, escaped error text when the result is not ok, returns `noEndpointsText(api)` when the list is empty, and otherwise returns an empty string. `fetchEndpoints` uses it: an empty failure means it moves the vector out, and anything else is printed to stdout before exiting with status 1. Output stays byte-for-byte the same as before. One behavioural difference remains: a non-200 answer now surfaces as an `Error`, and its text is coloured through the same path as transport errors. The old code coloured both the same way, so the printed text should match.

Beyond this file, the header declarations change. Every `api` caller must switch to `status.ok()` and `status.value()`, including `startSession` and `heartbeat`. Note that `heartbeat` still returns 0 on transport failure. `pickTunnels` and `runPicker` also need updating, and checks like `if (Error err = ...)` become explicit `!err.ok()` checks. Other callers of `whoAmI` or `listEndpoints` probably exist, for example in a status or login command, and still need a look.

Tests should pin down several things. `whoAmI` should yield the username and email on success and only the error text on failure. An offline base should give an error starting with the Get line for `/api/agent/me`. The listing should keep order and every field. `endpointListFailure` should produce the exact texts for error statuses and for an empty list, and the coloured prefix when offline. `pinEndpoints` success should be checked through `.ok()`.